Boat name labels are drawn last over the scene, but they still depth-test against the scene. Sails and hulls, including the labelled boat's own, can hide them. A label should always stay readable over the scene. Its test should check that it ignores the depth buffer.

SetLabelShader puts the label's shader at SortPosition_Ending with SortIndex, so it draws after everything else. The last two arguments to SetSortParams are currently true, true, which turns on the depth test and, unless the shader is translucent-blended, the depth write. Drawing last therefore does not help: the label's pixels are still depth-tested against sails and hulls that are already in the buffer. The label quad sits off the boat, by QuadOffsetPerHalfWidth and NameBack, so its own sail or hull can cover it. The fix is to pass false for both. With no depth test, nothing hides the label. With no depth write, the label leaves no depth of its own, so a later draw would not be clipped against it. Moving the quad further out would not do, because another boat could still come between the camera and the label.

The shader still sorts to the end, and SetUseAmbientDiffuse(false, false) is untouched. I'll update the shader comment to say why there is no depth test. The test in BuildMakesTheLabel currently expects Flag_SortZTest. It also expects Flag_SortZWrite to depend on blending. It should now expect both flags to be false.